The headless program (run with --headless, without a display) pings hosts and serves Prometheus metrics, but it raises no alerts. When a host goes silent or starts answering again, nobody is told unless they are watching a dashboard. Alerts should work headless the same way they do in the desktop program: the configured [alerts] command and webhook run on each confirmed change, and each change is written as a single line to standard error, where a service manager's journal keeps it. There are no desktop notices and no session bus.

Today the headless program reads the host list and the [alerts] section is probably ignored. The desktop program's alert engine lives in TAlertCenter. That engine decides confirmed states and degraded hosts, and it runs the command and the webhook. It also talks to a notifier over the session bus, which a headless service usually does not have. So alerts are missing headless because nothing there constructs the alert engine, not because the engine itself can't do the work.

I am reusing TAlertCenter rather than writing a smaller headless alerter. The command runner, webhook body and settings parsing (TAlertSettings::load) then behave the same in both programs, and the rules about what counts as a confirmed change stay in one place. The headless wrapper passes a QDBusConnection that was never made, so no bus is requested. It turns desktop notices off and sets onChange to print "alert: " followed by alertLine(change) to stderr, flushed straight away so the journal sees each line as it happens. The command runner's log goes to alerts_log.txt beside the general log. I set that through logFileFor, so the folder is looked up at every line in case the general log moves. A logPath() accessor on the runner saves callers from repeating that fallback.

readSettings gathers the addresses from every slot up to TTolvoHosts::MaxHosts and loads the settings for them. Refused values are printed as warnings instead of stopping the program, which matches how a service should react to a slightly bad config. The wrapper must be constructed after the event log's subscriber, probably so that event ordering stays the same as in the desktop program. The headless main still needs a look to wire this in at the right point.

The test has to drive a real outage. Inside a private network namespace (so it needs root), I set a single host on 127.0.0.1 with lost_to_down=1 and answers_to_up=1. I point command= at a small script that appends the calling name and the old and new states to a file, and webhook_url= at a local HTTP sink. I wait until the metrics page reports sorvelo_host_up as 1. Then I write 1 to /proc/sys/net/ipv4/icmp_echo_ignore_all to silence the host, and later write 0 to bring it back.

The test should pin down several things. There is exactly one "down" stderr line and exactly one "up" line, with the texts "down: 1 echo lost" and "up: 1 answer". There is exactly one host_down post and one host_up post. The marks file reads "loop up down" followed by "loop down up". The host_up body carries an outage_seconds of at least 1. After the recovery I wait another moment, so that a repeated line or a second post for the same change would still show up in the counts. Counting uses std::count_if over the sink's requests, and waiting uses QTest::qWaitFor, which adds the <algorithm> and <QTest> includes. The program must still exit with code 0 when stopped.

One edge case is stderr that arrives in pieces. The counting helper keeps appending what it has read to a single buffer before searching, so a line split across reads is still found. The final count reads whatever is left after the program stops.